Some declarations in the frame renderer's header, and several statements in its implementation, run past the project's line-length limit and are wrapped inconsistently. I want them reformatted to match the project's formatting style, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

The header declares PaintObject and PaintButton each on one long line, while the neighbouring Outline declaration already breaks its parameters onto a continuation aligned under the opening parenthesis. The implementation has the same problem in the PaintCharacter definition, the push_back onto clips in PaintList, the fillRect call in Render, and the stable_sort lambda and DrawState setup in PaintButton. Most of these go over the column limit, but the fillRect call and the DrawState setup are within it and are only wrapped differently from how the formatter would wrap them. It looks like the formatter was not run when these lines were written.

I'll wrap each long line the way the formatter does instead of adjusting them by hand. The header declarations break after the object parameter, and the continuation aligns with the opening parenthesis, matching Outline. This is purely cosmetic. Signatures, argument order and semantics all stay the same, so no callers need to change. The check is that the code compiles unchanged and that a formatter check passes on both files. No new behavioural test is needed.